When a device search finds a programmer that needs new firmware, the session waits for that upgrade and searches once more, and then carries on. If that second search starts another upgrade, because the first failed or the new firmware still reports an older version, the run goes on with a channel still upgrading. That upgrade's outcome then appears as the result of whatever step comes next. A stop signal during the repeated search is also ignored. The session should settle such repeated upgrades within a few searches, honour a stop, and attribute upgrade outcomes only to an explicit upgrade step.

Today `AwaitSearch` checks once whether any channel is `upgrading`. If one is, it waits up to `kStepLimit` for every channel to go idle, calls `AwaitRestartAnswers` with a one-second default, and calls `SearchAgain`. It never looks at what that second search started. `SearchAgain` waits only for `SearchAnswered`, not for `StopRequested`. Meanwhile `OperationEnded` pushes every outcome into `outcomes_`. So if a late upgrade ends while the next `RunStep` is running, that upgrade becomes the step's result. One second is also probably short for a programmer restarting into new firmware. A late restart answer could then be taken for an identity reply when the next search closes the ports.

I'll turn the single retry into a bounded loop, `SettleUpgrades`, capped by a new `kUpgradeRounds` of 3. Each round waits for idle, awaits restart answers and searches again, stopping once no channel is upgrading. After the last round it does not search again, so a programmer that keeps asking is left as its last upgrade left it rather than looping forever. It returns false on a stop, and `AwaitSearch` then skips `SearchEnded`. `SearchAgain` also learns to stop. I'll raise the default restart wait to four seconds. For attribution I'll add an `upgradeStep_` flag that `RunStep` sets from a new defaulted parameter and clears after its wait. `OperationEnded` drops `kPendingFirmwareUpgrade` outcomes unless the flag is set. The run command's firmware-upgrade step then calls `RunStep` with the flag.

Tests should cover four cases. A programmer that fails its first upgrade and succeeds on the second gives two rounds and then one `SearchEnded`. One that always asks stops after the third round with no further search. A stop during any wait returns without `SearchEnded`. An upgrade started by a search never shows up in the following step's report, while the explicit upgrade step still reports its outcome.